The diff command reports the differences between two compiled scenarios only in English, even when a run asks for another language with --lang. Each line, from "cell 1 at 0+050 differs" to a station that has moved, should come out in the chosen language. Scenario names, field and keyword names, numbers and units stay as they are. The JSON form must stay in English so that scripts reading it keep working. This matters because authors who work in Italian read these reports. Nothing guards against an English phrase slipping through untranslated.

Today the diff tests check each kind of change in an author's words, but only in English. `compare_scenarios` builds a list of `Difference` values. `differences_text` and `differences_json` render that list. The existing test pins the English sentence for each edit: an item's value, a free cell's value, a reset track plan and so on. Nothing checks that those sentences reach the translation catalogue. A hard-coded English fragment in any one kind of difference would go unnoticed in Italian output.

My plan is to have each difference carry its sentence as a catalogue message (`said`) as well as the English `text`. `differences_text` then takes a `Language`, and `differences_json` keeps writing `text`. Translating the finished English string afterwards would not work: the sentences embed kilometre positions, names and old-to-new values, so no catalogue entry would ever match them. Keeping the message lets the language put the pieces in its own order. Italian needs this for "stazione … spostata dal km … al km …".

The test should run every edit from the English test, plus a few more, through the pseudo-language. The pseudo-language shows any word that skipped the catalogue. `plain_words`, from the command-run support, collects the words that look untranslated. I pass it the words that legitimately stay as they are: the scenario's names CASCINE, ROSSE, Galleria and Ponte, the field names `valore_b` and `valore_c`, the keywords sx, dx, rapp and tempo, and the unit km. Any leftover word fails the test, and the message quotes that word and the whole output. That message is only built on failure, so reading `plain.front()` there is fine. I assert that each edit really yields differences. Otherwise an edit that changes nothing would pass trivially.

For the JSON, I compare the output against a fresh comparison of the same pair, which pins that it does not depend on the language. I also check that each difference's `text` equals `english().say(said)`. This ties the JSON's English to the same message the translated line comes from, so the two cannot drift apart.

Finally I pin exact Italian for two cases. The first is the empty comparison, "i due scenari sono uguali". The second moves station CASCINE ROSSE by 200 on all three item values and changes a signal cell's `dato1`. That case should give "stazione CASCINE ROSSE spostata dal km 1+000 al km 1+200" and "segnale al km 3+000: s1 2 → 3". It checks word order and the unchanged arrow and positions. The test file needs the language header and the command-run support header. The diff code and the Italian catalogue also need a look to make sure every sentence is a message.